Code that reads this protocol off a byte stream can only ask whether a frame decodes cleanly. It cannot learn how many bytes the frame took, and it cannot see a frame whose check is wrong. So a reader or monitor cannot step frame by frame through a buffer, or report and skip a corrupt frame. I want a way to walk one BIN or ASCII frame from the start of a buffer. It should give the bytes consumed, the body and whether the check holds, and nothing while the frame is unfinished. It must judge frames exactly as the answer search does.

Today the BIN side rests on `Unstuff`, which walks from the buffer's start, fills `decoded` and returns Complete, BadCheck or Incomplete. Its position `i` stays local, so the caller never learns where the end marker was. `UnstuffFrame` reduces all this to a body or nothing, and a bad check looks the same as an unfinished frame. On the ASCII side, the whole parse sits inline in `FindAsciiAnswer`. It finds the first `!` and the first newline, demands the newline after the bang, takes the hex between `/` and `!`, and compares the two characters after the bang against `util::HexPairSum`. Nothing outside that loop can reuse it.

The missing piece is the frame's length. A stream reader also needs a bad check reported as distinct from "wait for more bytes". For BIN, I give `Unstuff` an optional `end` out-pointer that defaults to null, so existing callers keep working unchanged. It is written only when the `0x00` end byte is read, and at that point `i` already points past the marker. On that same branch the result is Complete or BadCheck, so in both cases the end is known. Incomplete leaves it untouched. The BIN walk checks for ESC SOH at offsets 0 and 1 and runs `Unstuff` with no `starts`. It returns nothing on Incomplete, and otherwise returns the body, the length and whether the result was Complete. `UnstuffFrame` can't be reused here, because it throws away exactly the two things I need.

For ASCII, I move the parse out of `FindAsciiAnswer` into a walk that the search then calls. That way the search and the walk cannot disagree about what a frame is. The walk keeps the same `!` and newline conditions. The length is the newline's offset plus one, and the body is the text between `/` and `!`. The check is only considered right when the body has an even number of digits, and the non-hex-counts-as-zero rule stays as it is. `FindAsciiAnswer` still insists on an even body and at least 6 digits before trusting the check, and it reads addresses and status from `walk->body` as before. So for every start position it accepts and rejects the same candidates as today.

Some edge cases need care. An ASCII frame with an odd digit count now comes back as a walk with the check marked wrong, not as nothing. That is deliberate, since the frame has a clear end and a reader should be able to skip it. A newline before the first `!` still gives nothing, as the inline code did. A BIN buffer shorter than two bytes, or one not opening with ESC SOH, gives nothing. `FindBinAnswer` keeps its own search over `starts` and is not reshaped. It still shares `Unstuff`, so the default argument must leave its behaviour exactly as it is.

The header declares `FrameWalk`, with the length, body and check flag, together with the two walk functions. Its comment says the walk follows the answer search and yields nothing while the frame has no end. Any stream reader that wants to use this is probably elsewhere and still needs a look.

Tests should pin down several things. The BIN length should cover the end marker exactly, with trailing bytes left outside it. A BIN frame with a wrong check byte should come back with its length and the flag false. A truncated frame, or one with no ESC SOH at the start, should give nothing. For ASCII, the length should stop at the newline inclusive, an odd-length body should give a walk flagged bad, and a non-hex check pair should count as zero. Finally, `FindAsciiAnswer` should return the same answers as before on buffers that contain noise and short frames.